A program that keeps no working folder between runs still relies on the sweep that keeps the most recently modified abandoned folders. Those leftovers from ended runs pile up under the parent folder. At startup such a program needs every folder that no running process holds to be cleared, leaving only the live ones.

Today the class sweeps the parent when a folder is made, through removeStaleFolders(). Going by the header, that sweep keeps the newest abandoned folders as well as held ones, which makes sense for a program that may want a recent folder back. A program that never reuses a folder between runs has no use for those kept ones. It also has no instance at startup from which to call a sweep. So I want a static removeAbandonedFolders(parent) that walks foldersIn(parent) and removes each folder for which isHeld() is false, with no recency rule at all. Held folders stay, because another process is still using them.

An empty parent should return at once rather than touch anything. I pass false to removeDirectoryRecursively, as I take it the other sweep does; that needs a check. The header comment at the top should mention the new entry point. The test extends the existing sweep case. After this call only the held folders, the symlinked one and the live uuid folder remain, and the folder outside the parent, reached through the link, stays untouched.